The seat code looks up furniture by uid in the global `objs` map by hand. `GiveSeatBack` does it inline, and the file keeps its own little `Furniture` helper for `TakePosition`. Both should use the project's shared object lookup, so that lookup lives in one place and the seating logic reads more plainly, with no change in behaviour.

Right now `GiveSeatBack` checks `p.where_sit != 0`, calls `objs.find`, and only if the object exists does it adjust the place count. It clears `sit` when `kol_mest_n == kol_mest - 1` and then increments `kol_mest_n`. The file-local `Furniture(int)` repeats the same find-or-nullptr logic for `TakePosition`. A shared `FindObj` lookup does exactly this, so the local copy is redundant. This fits the wider cleanup of near-identical helpers, such as the area loader's repeated "before #AREA" handling and the sub-block readers being folded into common ones.

I'll drop `Furniture` and call `FindObj` in both places. In `GiveSeatBack` I fold the zero check into a conditional that yields nullptr, which flattens the nesting. `where_sit` is still reset to 0 unconditionally. I need to confirm that `FindObj` is declared in a header this file includes and that it returns nullptr for unknown uids. Tests should check that leaving a seat restores `kol_mest_n` and clears `sit` only when the leaver held the last taken place. They should also check that a missing or zero `where_sit` just resets it, and that `TakePosition` still refuses absent furniture or furniture with no free places.